The pixel-comparison helper used to judge how closely a decoded picture matches its source is private to the JPEG tests. Now the EMF picture tests need the same measure. It should live in one shared place so that both test suites use an identical tolerance instead of keeping separate copies.

This test file has a local MeanDifference in its anonymous namespace, next to Gradient. It sums the absolute red, green and blue differences of two images, taken pixel by pixel, and divides by three times the pixel count. The new EMF picture-size tests draw gradients, quadrants, line art and indexed pictures. They have to check that a stored picture still looks like its source, with nothing flipped, mirrored or shifted by row padding, so they need the same measure. Copying the function into a second test file would let the two copies drift apart. I would rather move it into tests/support/ImageDifference.h and include that header from both test files.

In this file I delete the local definition and add the include. Gradient stays where it is. The shared version has to keep the same name and behaviour, or the JPEG thresholds change meaning. It still assumes both images are the same size, which probably deserves a comment in the header. The test build will likely need the support directory added to its sources or include paths, and that needs a look. These JPEG tests should pass unchanged.